The drawing code names its data members inconsistently. Some carry a trailing underscore and some do not, and the pattern differs across the draw context, its small helper classes and the gallery demo. Several files have also drifted from the project's line-length and wrapping layout. Please bring the member names in these files into line with the convention the project wants and reflow the lines that are out of format. Nothing about drawing behaviour or the public accessors may change. Every existing pixel test should pass as it does now.

The draw context stores its drawing state in members that all end in an underscore. These include the pen state (`lineWidth_`, `lineStyle_`, `dashPhase_`, `penPosition_`), the colours (`frameColor_`, `fillColor_`, `fontColor_`), the mode and clipping (`drawMode_`, `clipRect_`, `defaultClip_`, `clipActive_`), and the bookkeeping (`fontPending_`, `directPixels_`, `changed_`, `windowOrigin_`, `scratch_`). The helpers in the same file follow the same pattern: `PixelWriter` has `stride_`, `extent_` and `value_`, and `DevicePoints` has `local_` and `heap_`. The gallery's `statusLine_`, `bitmaps_`, `named_` and `captions_` do too. These are the names the convention wants written without the underscore. Others keep it: `device_`, `window_`, `frame_`, `cr_`, `offset_`, `font_`, `ownedDevice_`, `data_`, `count_`, `touched_`, `status_` and `shown_`. I follow that split exactly rather than stripping every underscore, since the wanted state is specific about which names change.

This is purely a rename, so the work is mechanical. Each member changes in its declaration in the header, in the constructor's member initialisers, and at every use in the source. The inline accessors in the header also read these members and must follow: `getLineWidth`, `getFrameColor`, `getClipRect`, `getFrameSize`, `getDirectPixels`, `setWindowOrigin` and the rest. Their own names and signatures stay exactly as they are, so callers outside the class are untouched.

The real risk with dropping underscores is a new name colliding with something already in scope. I check the spots where that could bite. In `strokePolyline` and `strokeEllipse` the local is `width`, copied from `lineWidth`, so there is no clash. In `combineThroughMask` the local `orMode` is set from comparing `drawMode` against the scoped enumerator `DrawMode::orMode`, so the member `drawMode` does not interfere. In `PixelWriter::operator()` the locals are `run` and `r`, which sit fine beside `extent` and `value`. In `DevicePoints` the constructor's `target` starts at `local.data()` and may switch to `heap.get()`. None of the setters take a parameter named like the member it assigns: `setClipRect` takes `rect`, `setLineWidth` takes `width`, `setFrameColor` takes `color`. A plain member called `changed` could still clash with a method or macro of that name elsewhere in the class, and that still needs a look before I build.

The lambdas need a moment's thought. The `shapeOf` lambdas capture `points`, `count` and `width` by value, or use `[=]`. They copy `lineWidth` into a local first rather than reading the member, so the rename does not change what they capture. The direct-pixel lambda in `strokePolyline` captures by reference but only uses locals and `writer`.

Alongside the rename, I reflow the lines that the project's formatting now wants laid out differently. These are the long `snprintf` calls and the panel-drawing lambda in the gallery, plus the rectangle expectation and the multi-statement `lineTo` lambda in the canvas tests. This is whitespace and wrapping only. The strings, arguments and expected rows stay identical.

For testing, nothing new should be needed. What matters is that the existing canvas tests, such as the drawRect-then-fillRect outline case and the per-primitive comparisons, still pass with the same expected pixel rows. Those rows only change in wrapping, not in content. The direct-pixel path and the cairo path should still agree when `setDirectPixels` is toggled, because both still read the renamed `directPixels` member through `directTarget`. A clean build with warnings on confirms that no name now shadows another.